Turning a crawled circuit back into a Python circuit costs more than it has to. For every gate written, the output circuit's gate dictionary, operation list and qubit count are looked up again, and the qubit count may be rewritten again. Large circuits pay this once per gate. Output should be built faster. Every gate, the final qubit count and any error raised must stay exactly as they are now.

Today `Crawler::get_circuit` makes a fresh `CircuitBuilder`, walks `new_circuit`, reads each gate's `qbits` through a Python attribute lookup, and calls `builder.append_gate` for every gate that has any qubit. `append_gate` probably reads `gateDic` and `ops` off the circuit each time, and probably checks and widens `nbqbits` once per gate. None of that can change while we loop, because the builder's circuit belongs to this call alone until it is returned. So I can wrap the builder in a `CircuitWriter`. It reads `gateDic` and `ops` once, tracks the largest qubit, and writes `nbqbits` once in `finish()`. Changing `append_gate` itself would be wrong, because elsewhere its circuit may be shared and changed between calls.

Native gates also get their `qbits` straight from `cpp_part<Gate>`, so there is no attribute call. I intern "nbqbits" instead of using a literal. A test should compare the output with what per-gate appends produce. It should cover emptied gates being skipped, generated names, the final `nbqbits` (including a value already wider than the gates), a Python subclass gate that overrides `qbits`, and errors raised partway through.